Clerks should be able to print a posted receipt from the print preview without touching the mouse. With "Preview" ticked, "&Print" opens the preview; Ctrl+P there should bring up the print dialog, and Return in that dialog should print and close the preview. Today nothing checks that this path works by keys, so the preview can silently stop answering Ctrl+P, or close without printing. We need a keyboard-flow check that a receipt goes through the whole path and that the printed output carries the receipt's number.

The keyboard-flow tests already post a document entirely by keys and then print it. One example is the Softcone machine results test. They read the resulting PDF back with `pdfText` and look for the document number. None of them goes through the preview, and that is the path a clerk takes with the "CheckPreview" box ticked. I want a test that follows that path. It goes Alt+T, G, P, 1 to open 881 Hasil Produksi Celup. Alt+B and typing bring in the hand-over from `postHandOver`, then Alt+A adds the row, Alt+O confirms and Alt+S saves. The saved number must start with "881-".

The box is the first awkward part. Its state may persist between runs, so pressing Space blindly could untick it. I put the focus on it, assert that the keyboard really is there, press Space only when it is unchecked, and then assert that it is checked.

The harder part is that the preview and the print dialog are both modal. Pressing Alt+P blocks inside the preview's event loop, and the print dialog then blocks inside the preview's handler. Sending keys before the press cannot work. Instead I poll `QApplication::activeModalWidget()` with a 50 ms timer. When a `report::ReportPreviewDialog` shows up, the poll records its title and activates it. The offscreen platform does not give a new window the keyboard, which a real window manager would, so I call `setActiveWindow` and wait for the window to be active. The poll then sends Ctrl+P to the focus widget, or to the dialog itself if the focus lies outside it.

The Ctrl+P key click blocks in turn, so before sending it I start a second timer that waits for a `QPrintDialog`. When that dialog appears, the timer records its title, activates it and sends Return. I do not want the test to hang if Return does nothing. After more than 5 tries the dialog is rejected and the assertions report the failure. When control comes back, the preview should be closed because something was printed. If it is still visible, I note that and reject it myself so the run can carry on.

For the output I point the preview's printer at a PDF file in the test folder before pressing Ctrl+P. That needs a `printer()` accessor on `ReportPreviewDialog`, and I still have to check whether it already exists or must be added. The print dialog should pick up that printer, so printing writes the file rather than sending it to a real device. It is also worth checking that the preview really binds Ctrl+P to its print action. If it does not, the test will fail on the missing print dialog, and that is exactly what I want it to catch. The test file needs `QCheckBox`, `QFileInfo`, `QPrintDialog`, `QPrinter` and `QTimer` includes.

The test should separate the different ways this can fail. One assertion covers a preview that never opened, one a Ctrl+P that opened no print dialog, and one a preview that stayed open because nothing was printed. After those, the PDF must exist and its text must contain the receipt number. Each failure then says which step broke, instead of leaving a bare missing file or a test that hangs.